Two test files each define their own identical copy of the helper that checks whether a rendered image contains a given colour. The duplication should go: both tests should use one common helper in the shared test support area, so the check is maintained in one place.

This test file and another health test each define HasColor in their anonymous namespace. Each copy walks every pixel of a QImage and returns true on the first pixelColor that equals the given QColor. The two copies are identical. Keeping them in sync by hand is pointless, and more image checks are probably coming.

The other tests already share helpers in tests/common, so I am moving this one into a new tests/common/imagecolors.h. Both files include that header and drop their local copies. I will keep the name and the signature, bool HasColor(const QImage&, const QColor&), so the existing call sites compile unchanged. The exact-equality semantics also stay the same. The header probably needs to define the function inline, or the test build needs to link a matching source, so I should check how the other common helpers are built. No new test is needed. The existing assertions that use HasColor keep covering it.